Pen gestures on the week view sometimes run the wrong command or nothing at all. When the program is busy during a stroke, the platform merges queued pen moves, so a right-left-right stroke can arrive as a single right and lose its turns. Every move between pen down and pen up should reach the gesture recognizer, and the application's normal handling of moves should come back once the stroke ends. Separately, the status line goes stale when the week changes or options are applied in a window that does not have the focus, and it should refresh then too.

Right now OnNotify starts the gesture on WPN_CLICK, feeds m_gesture.Step on each WPN_PENMOVE, and finishes on WPN_PENUP. The recognizer reads the stroke's turns from the single moves. Qt's Qt::AA_CompressHighFrequencyEvents merges mouse moves that pile up in the queue, so when the event loop falls behind, the intermediate points disappear and a zigzag collapses into a straight stroke. I could ask the recognizer to guess the lost turns, but the points are simply gone, so the only real cure is to stop the merging for the length of a stroke.

The attribute is global to the application. That means I should not simply switch it off for good. I plan a small KeepEveryMove(BOOL) helper. It saves the current value in m_bCompressedMoves when a stroke begins and clears the attribute, then puts the saved value back when the stroke ends. An m_bKeepingMoves guard makes repeated calls harmless. This covers a second click arriving before a pen up, and a pen up with no click before it. Keeping the stroke from overwriting the saved value matters most. The destructor also calls KeepEveryMove(FALSE), so a view torn down mid-stroke does not leave compression off for the whole app. The two members and the declaration go in the header.

While I am here, the status line needs attention. WPN_DATECHANGED only repaints the title. The selection text is probably re-announced only when a list takes the focus, which an unfocused window never gets, so I call UpdateStatusLine there. I also call it after a successful options dialog, once Reload has run. For the test, I set the attribute to true, press on a row, and check it is false. I move, check it is still false, then release and check it is true again.